Sampling a sequence converts each bone's Euler rotation angles to a quaternion twice per frame span, once for the start angles and once for the end angles. Consecutive spans almost always share the boundary angles exactly, so most of that conversion work repeats what the previous span just did. Pose sampling runs for every sample of every sequence, so this waste adds up. The wanted outcome is poses that stay bit-for-bit identical to today's but no longer convert the same angles to a quaternion again when the previous span of that bone already did.

Right now PrepareBoneSpan reads a1 and a2 for the three rotation channels. If AnglesNearlyEqual holds, it stores EulerToQuaternion(a1) as the held rotation. Otherwise it calls EulerToQuaternion on both sets of angles and passes the two results to PrepareBlend. It keeps nothing between calls. When the pose code refills every bone's span at the next frame, frame f's end angles come back as frame f+1's start angles, and they get converted again.

I'll add a small per-bone memo holding the last angles converted and their quaternion. The comparison has to be exact: memcmp on the raw floats, not AnglesNearlyEqual. With an exact match the cached quaternion is the one EulerToQuaternion would return anyway, so the output cannot change. A tolerance would let slightly different angles reuse a stale quaternion. I considered keeping a start and an end slot, but one slot is enough. In the blending case I convert a2 last, so the cache ends up holding the end angles, and those are what the next frame asks for first. A cache that holds nothing yet always misses. The existing four-argument PrepareBoneSpan stays and passes a throwaway cache, so callers that don't care get the same result as before.

The caller has to own one cache per bone, and it has to reset them whenever it rereads the bone records at the start of a pose or sequence. Otherwise a new model or sequence could inherit another one's cached angles. A test should check that the cached and uncached paths give identical spans across a run of frames, including frames where the rotation is held and frames where it blends, and including the case where the cache is reset between sequences.